A path that starts with a drive prefix, such as "C:COM1" or "Z:AUX.png", is not recognised as a device name. A port name can therefore get past the checks, and reading it blocks for good. Drive-prefixed device names should be caught like any other device name.

IsDeviceStep takes a step, keeps everything before the first '.' or ':', lowers it, trims trailing spaces and compares it against the reserved names and ports. With "C:COM1" the cut falls at the drive colon, so the base is "c" and nothing matches. The system strips the drive before it looks at the name, so that path still opens COM1. The fix is to skip a leading letter-plus-colon before searching for '.' or ':', then take the base from there. Only a path's first step can really hold a drive. Applying the skip to every step only refuses odd names no game file uses, so I won't add first-step tracking.

Edge cases: "C:" on its own gives an empty base and must stay false. "C:console.png" must stay false. "C:con:" and a UTF-8 superscript port after a drive must be true. NamesDevice tests should pin these down. IsSafeRelativePath must still refuse drive paths like "C:box.png". Header reads of "C:COM1" are probably worth watching in the image loader tests, so a miss hangs visibly instead of forever.